Today, if `svraw generate` is interrupted with Ctrl-C or terminated by the system, the process dies on the spot. The temporary file it was writing beside the target stays behind as a hidden half-written leftover. `cut` and `export` already clean up after themselves when interrupted. `generate` should do the same: on SIGINT or SIGTERM it should stop, remove its temporary, leave no recording, and exit with the ordinary failure status. That way a long synthetic run can be abandoned without leaving debris in the output directory.

At present the signal handling lives in the file that does cut and export. It is a small class whose handler calls cancel() on a DvsFileReader stored in a static atomic, and it restores the previous SIGINT and SIGTERM actions when it is destroyed. `generate` never installs anything like it. It writes through SafeOutput into a temporary next to the target, so the default action of either signal kills the process before that temporary can be cleaned up.

I don't want a second copy of the class written for generate. Instead I'll move it into the shared command-line plumbing and make it generic. A templated constructor turns any object with a cancel() method into a plain function pointer plus a void*, and those go into two file-scope atomics that the handler reads. cancel() still has to be nothing more than an atomic store, because it runs inside the handler. In `generate` I add a local struct holding an atomic<bool>, guard the produce loop with it, and still close the writer. When a stop was asked for, I return fail with a "was cancelled" message before committing. My expectation is that SafeOutput then removes the temporary when it goes out of scope uncommitted, but I need to confirm that in its destructor. The guard object has to be constructed before output.begin, so that a signal arriving during setup is also caught.

The test runs generate for an hour of events and waits until the hidden temporary appears. It then sends the signal and checks for a normal exit with code 1 and an empty directory, once for SIGINT and once for SIGTERM. QProcess needs an event loop, so the test main switches from APPLESS to GUILESS.